The main window's selection panel shows no real data. The year list ignores the work-data files in the program folder, and the ID list ignores the employee file. Stored months never show as stored. The panel should read the actual data files so users can pick existing employees, years and months.

Today the main window's header exposes the raw FileSystem through Files(). The implementation answers the year, employee-ID, name and month-stored queries with local placeholder functions that return empty lists or false. So FillYearList falls back to the current year, ComboBox4Change fills no IDs, and UpdateMonthState never sees a stored month. The store already resolves full data-file names from the program folder into a DataFiles value. I want the window to hold one of those, assigned once in the constructor right after ReadSettings. Files() should then return it as a const reference rather than the file system. Callers that used Files() as a FileSystem probably need a look. The real work happens in the implementation file: the year scan, FindMonthIndex, and a sorted ListEmployeeIDs.

Tests should pin down a few behaviours. The year list should be sorted, keep only well-formed work-data names, and fall back to the current year when the folder is empty. IDs should appear sorted. A month should show as stored only when its record exists.